The benchmark times only what the code does. It cannot say how long a library clerk waits before the screen actually changes, for example after a keystroke in a find box, opening a list from the menu, confirming a return, or asking for the lending statistics. That wait is the number that matters to people at the desk.

I want a run mode that measures the painted result, on the empty library and on the generated one. I also want a second library shape with long shared key prefixes and loans crowded onto a few titles and one reader. Finally, I want a report that compares tenth and full scale per engine and library shape.

Today `Bench::runAll` measures the windows by calling their handlers and counting rows or statement time. For a find box, `finds()` builds a local `Find` list and types into it programmatically. Nothing waits for the X server to show the change, so a slow repaint, a delayed grid fill or a keystroke the box never took would all go unnoticed. I want a second path in which every sample ends when the pixels differ and a predicate about the widget's state holds. That needs a screen helper, the `Screen` in common/Screen.h, which depends on X11. So the whole clerk path sits under `BENCH_SCREEN`, and a build without it gets a clear error if `--clerk` is asked for, instead of a silent fallback.

The find boxes the clerk types into are the same ones `finds()` already exercises, so I lift the `Find` struct and its table out into a free `findList(const Sql &)` and have both callers use it. I prefer this to duplicating the table, because the key columns, limits and open handlers must stay identical between the two runs.

The clerk pass takes three keys from each list, at a quarter, a half and three quarters of the ordered keys, and types them one character at a time. Before each keystroke the grid is cleared and settled, so that rows arriving are something visible. The predicate checks that the box holds exactly the typed prefix. On the non-empty library it also checks that row 1's key column starts with that prefix, case-insensitively. If the box text disagrees, I record a check message rather than failing. The opens time the whole client area minus about 40 pixels at the bottom, because the status bar count may land later and should not stretch the sample. The return and the statistics chart only make sense with rows, so they are skipped on the empty library. For the return I also compare the message box text against the expected success message. The first rep of each open, return and chart fills the caches and is dropped, and `reps` is at least 3.

`clerkLine` condenses the samples. The value is the median of the samples that saw a change, the plan field holds the slowest, and rows holds the count. NaN samples are reported as "never showed a change" when no other check was recorded. The empty-library pass stores only its median and slowest into `m_floor`/`m_floorPaint`. The real pass copies them into `empty` and `paint`, so a single result file carries its own floor. Reusing the existing `Result` fields avoids changing the TSV format.

For the crowded library, `Options` gains `crowded`, and its key gets a suffix so cached databases don't collide. The generator narrows publishers to three, steepens title popularity, gives one reader a twentieth of the lendings, and uses long shared prefixes for copy and reader ids. `parse` accepts `--clerk` and `--crowded` as flags without values. `report` with `--clerk` reads results-clerk/LIBRARY-ENGINE-sSCALE.tsv for both libraries, both engines, and the first and last scale as tenth and full, then prints `clerkTable`. While I'm in the judging code, the return target gets the same 1.5x-of-limit clause as the 300 ms target above it.

A test should pin down three things. `findList` must still drive `finds()` with unchanged ids. `--clerk` and `--crowded` must parse without consuming the next argument. `Options::key()` must differ only by "-crowded". I also want to confirm by hand under Xvfb that a typed key never reports NaN on either library.